The output walk and the draw bindings find their command buffer and render scale through globals: current_cmdbuf and the engine's render context. That makes the pass-writing path hard to drive from benchmarks and tests. It also makes it easy for commands written during the passes to land in the wrong buffer. The buffer being written and the scale it is encoded for should be handed in explicitly by whoever starts the writing.

Today script_write_passes takes a CommandBuffer but then calls engine_passes_begin() with no arguments. For each pass it calls output_walk_pass(&engine, pass), and that function reads current_cmdbuf and draw_scale_percentage() itself. The buffer the caller holds and the one the walk writes into can only match by convention. The scale comes from engine_render_context with no way to override it. I want the caller to own both. output_walk_pass will take the buffer and the scale percentage, and draw_scale_percentage will take a RenderContext pointer. engine_passes_begin will receive buf, so the FFI draw methods can ask engine_draw_cmdbuf() for the pass buffer. I am not adding a second global for this, because that would keep the same hidden coupling.

Every caller of output_walk_pass has to change: this file, the test hook and the two benchmarks. They all pass current_cmdbuf, or buf here, along with draw_scale_percentage(engine_render_context). A NULL buffer must still write nothing, and a NULL render context must still give 100. A test should check that a pass walked into a given buffer ends up in that buffer, and that sprites are encoded with the scale that was passed in.